The JOQ page class and its sibling page classes (QDL2, NYB, DUV, GUX) break the T-prefix naming that the other form classes, such as TMainForm and TPage, follow. Each page also keeps its own private reference to the main form, even though TPage already holds one. Rename the page classes to match the convention and drop the duplicated reference so the pages read consistently.

Today JOQPage derives from TPage, is constructed with a TMainForm&, and keeps that reference in a private member main_. Its methods call main_.PollRead, main_.CountRead and main_.RunPollingLoop, and pass main_ to BeginDeviceBracket. TPage is already built with the same form, and the DUV changes suggest TPage offers a Main() accessor. That makes the per-page copy redundant. The name JOQPage also clashes with the T-prefixed style used elsewhere.

I'll rename the class to TJOQPage, including its constructor, remove main_, and switch the method bodies to Main(). Keeping main_ under the new name would still leave two references to one object. I'll apply the same change to QDL2, NYB, DUV and GUX, including GUX's destructor and its member-function-pointer parameter type. Every RegisterPage lambda and every findChild<TJOQPage*> in the demo and test programs has to follow the rename. The existing JOQ fixture, which finds the page by the object name "TabSheetJOQ", should still find it under the new type and pass with no change in behaviour.